Tool tips on the frame window's bars carry two code paths: an ANSI one and a UTF-16 one. The UTF-16 path converts the text by hand from code page 932, apart from how the rest of the program turns its text into something to display. Since the bars are Unicode windows, only the UTF-16 request should be handled, and the shared display conversion should be used so tool tips match other shown text.

Today CFrameWnd::OnBarNotify answers both TTN_GETDISPINFOA and TTN_GETDISPINFOW. The ANSI case hands out toolTip_'s buffer directly. The wide case stores ToolTipOf's result in toolTip_ and converts it with two MultiByteToWideChar(932, ...) calls into wideToolTip_. When the length comes back zero, wideToolTip_ is padded to a single null. The bars are Unicode windows, so their tool tips ask in UTF-16 and the ANSI branch is dead weight. The hand-rolled 932 conversion also duplicates, and could drift from, the program's general conversion for shown text, which I take to be platform::WideShown. Its exact behaviour on empty or failing input still needs a look.

I drop the ANSI case and have the wide case assign platform::WideShown(ToolTipOf(...)) straight into wideToolTip_. The TTF_IDISHWND early return stays. The narrow toolTip_ member is then unused, so I remove it from the header and keep only wideToolTip_, since the system reads lpszText after we return. A test should check that a bar button's tool tip with Japanese text shows correctly, and that an empty tool tip still yields a valid empty string.